A new feed client, or a request for /state.json, gets the last message sent, so a running clock it shows can be up to a second behind. It should get the bout as it stands at the latest board refresh, without a message being sent to every client.

Today FeedServer keeps m_latest, the last published message, and hands it to /state.json and to every new WebSocket client in takeClient. Messages go out only when something shown changes, or at least once a second while a clock runs. So a client arriving between sends starts from a stale clock. The test shows this: after a further 100 ms it expects the penalty at 89600, where the last message still holds 89700. Publishing at every refresh would fix that, but then every client gets a message at every refresh, which is the traffic we avoid. Instead, LiveFeed should store the refresh's clock values behind a mutex and let the server ask for them.

The server runs on its own thread and Bout belongs to the board's thread, so message() cannot read the engines there. I will split it: values() takes the clock milliseconds on the board's thread into a plain struct, and message(Values) writes the JSON on any thread. setStateSource gives FeedServer a callback, and an empty answer falls back to m_latest, which covers the time before the first refresh. The source must be set before the thread starts. A refresh asks for a dozen colours, so cssColor is worth writing out by hand. The test should check that the late client's first message holds the newer value and that m_messages does not grow.